Listing the FIDO credentials on a key can take a long time when it holds many relying parties, and today a caller has no way to abandon the read partway. Callers need to cancel it and still keep whatever credentials were already read.

Right now DevManagerCommon::FidoEnumCredentials gets a credential-management token and hands the link to CredMgmtEnumerate. That function lists every RP and then asks for each RP's credentials, and once it starts it only stops on a transport error, a refusal, or the CRED_LIST_MAX limit. So a UI or service thread that wants to cancel has to wait for all of it. I will pass an optional const std::atomic<bool>* through the public FidoEnumCredentials, the IDevManager overrides (DevManagerBase, DevManagerCommon, GmDevManager) and CredMgmtEnumerate. I am using a plain flag the caller owns, not a callback, because it is cheap to check and works across threads.

The flag gets checked before each RP. That covers both the RPS_NEXT requests in EnumerateRps and each EnumerateCredentials pass. When it is set, the result is DEV_ERR_STOPPED and out keeps the credentials read so far. A check between RPs is enough, since a single RP's credentials come back quickly. The parameter defaults to nullptr, so existing callers and other managers keep their behaviour. A test should set the flag partway through and expect DEV_ERR_STOPPED with a partial count. It should also check that a null pointer or a flag that stays false gives the same result as before.